The second message box sets its own window flags, and they differ from the other fixed dialogs (the link wizard, for instance, also asks for the system menu and a fixed size). Every dialog-bordered window should look and behave alike: fixed, system menu only, with no minimise or maximise buttons.

Right now the TMessageBox2 constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TMessageBox and LinkWizardWindow each carry their own copy of this setting, and the copies do not match: the wizard's also has WindowSystemMenuHint and MSWindowsFixedSizeDialogHint. Patching the flags here by hand would only add one more copy to drift. So I am moving this into one shared call, SetFixedDialogBorder from ui/base/window_border.h, and using it in TMessageBox2, TMessageBox, the wizard, the band-dialog layout and TBSDI's dialog-border branch.

In TMessageBox2 the call comes before the layout is built. The helper must therefore not fix the size from what the widget holds at that moment; I still need to check how it makes the size fixed. A test should check that CustomizeWindowHint is set, that the minimise and maximise hints are not, and that the minimum size equals the maximum size once the window is shown.